The extension and ES 1.1 case bodies in the playback file read each argument by looking up its position by name and then choosing by hand how to read it: as a signed or unsigned 32-bit value, or as a particular holder class. Nothing ties that choice to the recorded argument's type. The vertex-array name arrays, for example, are read as an enum array by one case and a name array by another. I want these bodies to read arguments by name, with the type taken from the recorded function, the same way the other call families are moving to.

Today every case body is a template on `Row`, from `playrows::TRowOf`, and reads its arguments as `p.a.U32(Row::At("target"))`, `p.a.I32(Row::At("n"))` or `p.a.As<Holder>(Row::At(...))`. `Row::At` checks the name, but the caller still picks the accessor and the holder class. `Held` shows the problem most clearly: it takes a position and a `Holder` template argument and does the `As<Holder>` lookup itself. `GenVertexArrays` passes `EnumArray` for "vertexarrays" while `DeleteVertexArrays` passes `NameArray` for the argument of the same name. `RecordedMatrix` spells out `SPtr<TGLfixed, 4, 4>`, and `PalettePointer` reads "pointerPlayback" with `U32`. If the recorded holder differs from the one named, the lookup probably just yields null and the case refuses or misplays, with no build error.

I will make the bodies templates on a `Call` type. The type is `playrows::TCallOfFunction<SPlay, id, SRecords>`, where `SRecords` is the list of record classes built from "PlayRecords.inc" with `xqft::ext` and "ExtCalls.def". That mirrors what the Es2 draws and the EGL cases are getting. Each read becomes `p.template Item<"name">()`, and its type comes from the record. A data argument gives something whose `.data` is the typed holder, so `Held` can take the holder pointer directly and deduce its class. The by-position lookup and the hand-picked holder go away. `RecordedMatrix` likewise deduces its matrix type and no longer needs an explicit template argument at `LoadMatrix` and `MultMatrix`. Shared bodies keep their two-name form, `Item<"renderbuffer", "framebuffer">()`, in place of `Row::At` with two names.

I could have kept `Row` and only fixed the holder types by hand. That leaves the same trap for the next case, and it diverges from the other families. The case tables need a small adapter instead. I will add a `XQF_BODY(fn, body)` macro that wraps `body<TCall<slot>>` in `playrows::ReadCall<..., SPlay>`. This lets `Case` and `CoreEs1Case` still receive a function over `SPlay`. `XQF_CASE` and `XQF_CORE_CASE` use it, and it is undefined with the others after `kCases`. `kRows` stays, because the `EveryRowPlayed` static_assert still checks it.

There are some edge cases to watch. "pointerPlayback" is documented as the low 32 bits of the hidden pointer, so I truncate explicitly with `uint32_t(...)` rather than trust the record's type to be 32-bit. `GenFramebuffers` calls `Held` only for its refusal, and that must still happen. `UnmapBuffer` still treats a null `data` holder as zero recorded bytes. `Held` still returns null without refusing when the count is 0 or below.

Functions like `Held`, `Refuse`, `HostVertexArray`, `GetBufferInt` and `Entry<...>` still take `SPlay`, and the bodies still use `p.call.GetName()`. So the `Call` object must convert to or expose an `SPlay` and its `call`. I still need to check how `TCallOfFunction` provides that. I also need to confirm that the item types it yields, `GLenum` versus `GLsizei`, convert without narrowing surprises for the signed fixed-point arguments of `glFrustumx` and its neighbours.

A test should show that each case passes the host the same values as before for a recorded call. It should confirm that a short or pointer-only names or attachments array is refused with the same message, and that the matrix cases refuse a missing matrix. It should also pin down that `PalettePointer` hands over only the low 32 bits.